Paradox tables created on an alias that has a CODEPAGE setting ignore that code page. This applies both to CREATE TABLE run as local SQL and to tables created from field definitions through TTable. Their text ends up in a different code page from the one the alias says it uses. New tables should be stamped with the alias's code page, so that text written into them and read back out matches what the alias's other statements expect.

RunLocalStatement already receives a codePage and passes it to Update and the other data-writing statements. Create, though, only takes the statement and the directory. It calls CreateParadoxTable with columns and key alone, so paradox::CreateTable probably falls back to its default code page. TTable::CreateTable has the same gap even though location.codePage is available. I'll thread an optional code page through Create into CreateParadoxTable. There it becomes a paradox::CreateOptions whose codePage is set only when one is given. That keeps the library default when the alias has no CODEPAGE, so I don't have to pick a fallback number myself. Passing the optional along, instead of resolving a default at each caller, keeps both callers simple.

Every caller of CreateParadoxTable needs updating. A test should create a Paradox directory alias with a non-zero CODEPAGE, CREATE TABLE there, insert and read back non-ASCII text, and check that it round-trips. It should also check that an alias without CODEPAGE behaves as before.